The sleep checks (the daily wake timer, and whether the machine suspends on its own) are built inline in this job's output code. Other diagnostics, such as the diagnose report, also want to run them and would have to copy the setup. The checks should come from one shared place so every caller produces the same lines.

Today sleepLines takes the ReaderContext from the CompositionRoot and builds a SleepSchedule from the clock, the environment and SleepSchedule::helperBesideExecutable(). It passes that to SleepDiagnostics::gather and then SleepDiagnostics::lines, and prints each line through verdict. The whole setup sits in this job, which is why this file includes SleepDiagnostics.h and SleepSchedule.h. Any other command that wants the same checks has to repeat that setup, and the copies could drift apart. The shared Diagnostics helpers already hold startSync, so the natural step is a sleepChecks(root) function there that returns the vector of SleepDiagnostics::Line. I would not hand out a printing helper, because each caller formats the lines its own way. This job uses verdict, for example.

sleepLines then becomes a loop over sleepChecks(root) that still calls verdict(out, line.ok, line.line). The two includes can go from this file. The shared header has to include SleepDiagnostics.h and <vector> so that Line is visible to callers, and the shared implementation takes over SleepSchedule.h. The output should be the same as before, so a test should pin that sleepLines still prints the same ok flags and text, in the same order, as sleepChecks returns for a given root.